The Quorl controls screen needs tests for two behaviours that nothing checks today. When a receiver is picked from the list, the aid should receive that receiver's response table. Picking it must not mark the aid as changed. Switching to the other side should hand that side both its microphone and its receiver curves. Separately, when the model calculation fails, each edit should produce exactly one error box. The low-cut slider should refresh the model like the other controls and still keep its new value. These are the paths where the aid and the screen can quietly drift apart.

The test fixture can already swap a driver entry. It installs a counting `Get_FR_array` through `SubstituteDriver` and counts model runs. That is all it can do, though. Nothing records which side the driver is on when a response table is sent, or what that table contains. Nothing makes the model fail on purpose. So the transducer lists are only checked at the level of combo text and stored state, as in the existing test where `ComboMic` shows "Mic 2". The calls that reach the aid are never checked.

To watch those calls, I spy on three driver entries: `Set_RL_channel`, `Set_mic_response` and `Set_rec_response`. Each spy records what it sees and then forwards to the real entry, so the simulation still behaves normally. The side spy remembers the last side it was given. The two curve spies each log a pair of that side and the first value of the curve. One float is enough to tell the tables apart without comparing whole arrays. I look up the real entries with `FindEntry` before swapping them out.

The existing setup builds an entry table that only sets `Get_FR_array`, and I have to assume `SubstituteDriver` uses exactly the table it is given. So I add a static `substitute` helper. It copies every real entry it can find by name, from `Set_RL_channel` through `Close`, and then applies the overrides. A missing name is simply skipped. This keeps each test to one line for the entries it cares about. If the driver gains an entry that is not on this list, the helper will drop it. I should check that the list matches what the screen actually calls.

The first test opens platform 9, clears the logs and resets `gSide` to 0, then blanks status line 1. Picking index 2 in `ComboReceiver` must send exactly one receiver curve. That curve is logged against side 0, starts with 103, and is not joined by any mic curve. Stored state must then read "Receiver 3", and status line 1 must stay empty. The empty status is the "no change of the aid" part: choosing a transducer only updates the curves and must not flag the aid as edited. Pressing "right" must then send both curves for side 1, with the mic curve starting at -56 and the receiver curve at 103 again. That shows the choice is carried over to the other side and not reset to its default.

The second test opens platform 5 and replaces `Get_FR_array` with a function that always returns 5. Moving an EQ slider must produce exactly one message: "Model Calculation Error Number 5 " followed by `screenkit::errorWords(5)`. Comparing the whole message list also rules out a second box from a chained refresh. After clearing the script, moving `SldrLow_Cut` to 4 must give the same single message. That pins down that the low cut refreshes the model like the other controls. The test also checks that `Low_Cut[0]` of the first params record is 4, so a failed model still leaves the user's value stored.

If either test exposes behaviour in the screen that differs, the screen code needs a look. That could be the receiver choice setting a status, the side switch not resending curves, or the low cut skipping the refresh or reporting the error twice. The expectations here describe what the screen should do, not what it happens to do now.